Copying a file on some FUSE mounts loses its modification time: the copy ends up with the wrong mtime even though we ask to keep it. A regular copy should keep the source's modification time and leave the target's own access time as it is. A link or FIFO that replaces an existing entry should get the same treatment. secureDelete should leave other hard links to the file holding the overwritten data at its full length, as documented, rather than emptying them. Copying tiny files should not set up a large read buffer it does not need.

Today setTimes fills the access-time slot with the source's st_atim. For a CopyFlavor::Regular copy it then sets that slot's tv_nsec to UTIME_OMIT, so the target keeps its own access time. It sets the modification time from the source and applies both through futimens or utimensat. That is correct by POSIX, but some FUSE file systems treat UTIME_OMIT in the access slot as a reason to drop the modification time as well. The copy then carries the wrong mtime, which breaks anything that compares times after a copy.

I want the same outcome without UTIME_OMIT. I will pass the target's current access time as an explicit value. That means setTimes needs the target's stat, so it gains a `current` parameter, and the Regular flavor uses current.st_atim. A comment on setTimes will say why, so nobody goes back to UTIME_OMIT later. Another option is to read the times back and retry when mtime is missing. That costs a second call and guesses at the file system's behavior, while passing the value is plain and works everywhere.

There are two callers. copyRegular already has `outSt` for the output file, so it can pass that. I should check where outSt is taken, because writes made after that point could in principle move the access time. In createReplacing I have to stat the new entry myself. I will lstat it after lchown and fchmodat. lstat matters here because a link must report its own times, which matches utimensat with AT_SYMLINK_NOFOLLOW. If that lstat fails, I unlink the temporary entry and return the error, the same cleanup the other steps in that function do. The existing rule that a link's time errors can be ignored stays as it is.

In copyData, when copy_file_range returns 0 the loop breaks and always falls into the read/write loop. That loop first allocates a buffer of at least 64 KiB, even after copy_file_range has already moved every byte. I will count the bytes copied. A 0 after some bytes means end of file, so I return at once. A 0 with nothing copied still falls through, because the source may be empty or may be on proc or sysfs, which hand out nothing this way but can be read normally. I will also lower the buffer floor to 4096, so a small file does not get a 64 KiB buffer.

In secureDelete, after the overwrite and fsync, the code truncates the file to zero and fsyncs again. It is an in-place write on an inode that other hard links share, so the truncate empties the file for those names. The documented contract is that other names see the overwritten data. I will drop the truncate step and its comment, and keep the header saying plainly what other names see. A few places are also reflowed into the project's line-breaking style: isFallbackError, the lchown and fchmodat conditions, and the `dst` declaration. None of this changes behavior.

Tests should cover the following. A Regular copy keeps the source's mtime and the target's prior atime, while KeepEverything copies both. A replaced symlink and a replaced FIFO get the right times. Copying a file with content returns after copy_file_range without hitting the read loop. Empty and /proc sources still copy correctly. After secureDelete, a second hard link still has the original length, and its content is the overwrite pattern rather than the old data.